The game tests cannot check which music or sound effects the game asks for. They also have no quick way to start a match from a chosen board, so they have to replay the story to reach a position. I want tests to assert on the music and sound calls and to set up arbitrary positions. That would make sound timing and endgame behaviour testable.

The GameTest fixture holds scoped helpers for assets, the clock, message boxes and beeps, but nothing that sees calls to PlayWave or the MT* music functions. Those functions go straight to SDL mixer and return early when there is no asset or no audio device, so a test cannot tell whether the game asked for anything. I will have each of them record a short string, such as "music:read:spain.mid" or "wave:" plus the name, before any early return. A scoped sound-log member in the fixture then collects these strings per test. The first test, for example, can pin that loading only reads spain.mid and does not play it.

For positions, the fixture gets a helper that takes eight row strings of '.', '1' and '2' and parses them with ReadPosition, failing the test on a bad row. It writes the cells into BoardModel, recounts Score with Score[0] as the sum of the two colours, and updates the piece pictures, piece visibility and the score captions. That keeps the screen consistent with the board.